The interaction interface has two ways to hand an address or local path to the desktop: a plain open, and a "watched" one that can report a later failure. Keeping both invites mismatched overrides. There should be one open per kind, taking an optional failure callback, so every implementation handles it the same way.

Today IInteraction declares pure OpenUrl/OpenLocal plus virtual OpenUrlWatched/OpenLocalWatched. The base defaults for the watched pair just forward to the plain ones and drop failedLater. The Qt implementation routes the other way: plain forwards to watched. ShellOpen calls only the watched pair. DesktopOpenerInteraction overrides the watched pair and calls the plain one to record. That two-way forwarding is fragile. An override of only one member of a pair can silently lose the callback, or it can end up bypassed. I am folding each pair into a single pure virtual that takes failedLater, which callers may leave empty. That is better than keeping a defaulted argument on the plain versions, because every implementer now has to face the callback.

ScriptedInteraction takes the new parameter and ignores it, and its header says failedLater is never called. DesktopOpenerInteraction now records through ScriptedInteraction::OpenUrl/OpenLocal with nullptr, qualified so it doesn't recurse into itself. The test fakes that return false also need the new signature, and ShellOpen calls the unified names. A test should check two things. First, a scripted open is recorded and returns desktopOpens_. Second, the failedLater passed to ShellOpen still reaches the desktop opener.